The document's carrier and data-format parameters are read and written through bare integer slots, such as SetParam(5, …) for the boot data or GetParam(10) for the half-bit time. Nothing at the call site says which value a number means, and the same numbers are repeated in the page store and load code, the custom-value writer, the protocol builder and the tests. A wrong digit compiles and quietly corrupts a different field. Every access to these parameters should name the parameter it means, and the compiler should reject a bare number. What gets stored must not change.

Today StorePageValues and its helpers (StoreBootCode, StoreBitTimes, StoreRepeatCode) write into CDocManage with SetParam and a bare integer. Frequency is slot 0 and duty is 1. Boot mark, space and data are 3, 4 and 5. The PDM bit times are 6 to 9, the Manchester half bit is 10 and 11, and the repeat period, mark and space are 12, 13 and 14. StoredPageValues reads the same slots back through a put lambda that takes an int param, and the duty lookup reads slot 1. The meaning of each slot lives only in the order of the calls and in the caller's memory. For example, StoreBootCode writes slot 4 from kBootSpace and slot 3 from kBootMark. A swap there would compile cleanly, and the round-trip test would still pass, because it only checks that loaded equals stored and that stored is not empty.

What I want is a scoped enumeration of the document parameters, with one name per slot. GetParam and SetParam should take it. With an enum class a bare integer no longer converts implicitly, so every remaining numeric call site becomes a compile error that I have to fix. That is how I find them all. I prefer this to a set of named int constants: constants would improve readability, but they would still accept the numbers 5 or 14 silently, and the point is to make the wrong thing impossible to write. The test still wants the numeric slot in its failure message, so I also want a small helper, DocParamSlot, that turns a parameter back into its index for diagnostics.

Slots 10 and 11 both receive the half-bit text, so they need two names, kHalfBitMark and kHalfBitSpace. The page reads the half bit back from the mark slot, and the protocol builder's halfBitUs also reads the mark slot. I keep both of those choices as they are. Slot 2 is never written here, so I don't invent a name for it. Slots 15 and 16 are the address and command bit counts used by TakeDataFormatPage, so they get kAddressBits and kCommandBits. The enumerators must map to exactly the current integers. The storage and any saved projects index by slot, so the numbering must not change in any way.

Beyond this file, other callers fail to compile once the signatures change. StoreCustomValue switches over Field and writes each slot. The protocol builder has a Number helper that takes an int param, plus CarrierDuty, TakeCarrierPage and TakeDataFormatPage. The modulation tests also use the numbers. Each of these moves to the named parameter. In CarrierDuty, definitions.Read(1, …) is a definition index, not a document slot, so it stays an integer. I need to keep the two kinds of index apart and not convert the wrong one. The put lambda's parameter type becomes the enum. The calls in StoredPageValues then read as field-to-parameter pairs, which makes a mismatch visible at a glance.

I also need to check the rest of the project for GetParam or SetParam calls I haven't touched, such as the document's own load and save code and any other pages. The compiler should catch them, but any code that walks slots in a loop will need the enum's underlying value or the slot helper.

For tests, the round-trip test should loop over the named parameters instead of a list of integers and still report the slot number on failure. The Manchester test should assert the values through kHalfBitMark, kHalfBitSpace and kBootContent. The early-ending walk test should check kFrequency. With the mapping identical, the expected values must not change at all, and that is the evidence that this is purely a naming change.